The test for the dialog's default button does more than it should. Before it presses Return, it also checks that the nickname field cuts input to a fixed length and that another field drops non-digit characters. The test should only show that pressing Return in a field clicks OK and not Cancel.

Right now the test shows the window and spies on the clicked signals of controls 1 and 2. It then types twenty letters into control 1024 and expects only "abcdefghijklmno" to remain. It types "98x76" into control 1023 and expects "9876". Only after that does it press Return in the nickname field and check one OK click and no Cancel clicks. So the test depends on the length limit and the digit filter of those line edits. It fails whenever either of those behaves differently, even when the default-button handling works. That probably matters because the input constraints are changing or belong somewhere else.

I could update the expected strings. But that still ties the default-button check to the field constraints, so I'd rather drop those checks and press Return straight on control 1024. The edge case this adds is pressing Return in an empty line edit, which must still reach the default button. The test should pin down exactly one okClicks and zero cancelClicks. I still need to check whether the length and digit rules have their own test, and add one if they still apply.